The render-target module shares its GL names through mutable globals: the pass framebuffer and depth-buffer arrays and the present framebuffer are exported to any file that wants them, and the frame size is read from bare float globals. Any caller can overwrite a framebuffer name or index past the four passes, and the present target's own buffers sit in a hidden function-local static. The module should own this state alone. Other code should only be able to read a pass's framebuffer or depth buffer and the present framebuffer, with an out-of-range pass giving 0, and sizes should come from the frame-size module's accessor.

Today this file defines three mutable globals at namespace scope. passFramebuffers and passDepthBuffers are arrays of passCount + 1 entries, with entry 0 unused, and presentFramebuffer is a single name. The header declares all three extern. createPresentTarget also keeps its colour and depth renderbuffers in a function-local static array, so one part of the target's state lives at file scope and the other is hidden inside a function. Sizes come from the floats windowWidth, windowHeight and sceneRenderScale, which frame_size defines as globals.

The frame-size module is turning its globals into one FrameSize object behind frameSize(), with setters for the scale and dimensions. So the bare windowWidth and windowHeight no longer exist, and this file has to read them through frameSize(). At the same time, the frame driver and the capture code are collecting their own state into single structs. I want the same shape here: one Targets struct in an anonymous namespace holding the present framebuffer, its two renderbuffers, and the pass arrays. The outside world gets read-only functions instead: passFramebuffer(pass), passDepthBuffer(pass) and presentFramebuffer().

I could export const references to the arrays instead. That would still let callers index past 4 or use the meaningless entry 0. A function that checks pass >= 1 && pass <= passCount and returns 0 otherwise keeps out-of-range lookups harmless. It also matches the header's contract that a name is 0 before createRenderTargets has made it. presentFramebuffer() returns the struct's field directly, and that field is 0 until createPresentTarget runs, which preserves "0, the window" as the default.

Inside the file, the existing bodies index passFramebuffers and passDepthBuffers, and createPresentTarget takes the present name's address for glGenFramebuffers. So that I don't rewrite every body, I'll keep file-local aliases in the anonymous namespace: const pointers into TARGETS' arrays, and a reference named presentFramebufferName. The reference needs a different name because presentFramebuffer is now the public function. Local windowWidth() and windowHeight() helpers wrap frameSize() so the size expressions stay readable. passWidth and passHeight read frameSize().sceneRenderScale for pass 1 and still clamp to at least 1. createPresentTarget keeps its generate-once, resize-on-later-calls behaviour, but its buffers move from the static into TARGETS.presentBuffers.

Every caller of the old names has to change as well. The header's extern declarations become the three functions. The pass-reading helper in the capture code calls passFramebuffer(pass), and the frame driver's presentFrame binds presentFramebuffer() as its read framebuffer. Tests that bound passDepthBuffers[pass] or compared windowWidth directly move to passDepthBuffer(pass) and frameSize(). I should grep for any other remaining use of the bare names before building, since any one I miss becomes a compile error.

The existing frame tests should keep passing unchanged in meaning. They check that the targets take the window's 1280×720 size, that pass 1 is scaled to 870×489, that the viewport is the window's, and that every depth renderbuffer is 1280×720 DEPTH_COMPONENT32. A small addition worth pinning down is that passFramebuffer(0) and passFramebuffer(passCount + 1) return 0, and so do the depth equivalents. Another is that presentFramebuffer() is 0 before createPresentTarget and nonzero and complete after it.